Most of the code now sits in per-area namespaces: imaging for bitmaps and JPEG encoding, platform for the desktop wallpaper call, base for streams and base64. The main-window test fixture still names dorvane::wallpaper::Outcome, dorvane::Bitmap and dorvane::EncodeJpeg by their old qualifications, so it no longer compiles. It needs to build again against the new namespaces, with no change to what the tests check.

The fixture in this test file keeps the desktop's canned answer as a dorvane::wallpaper::Outcome, initialised with {true, {}}. Its Jpeg helper builds a dorvane::Bitmap, fills it with one colour and writes the bytes from dorvane::EncodeJpeg at quality 95. The wallpaper outcome type now lives in dorvane::platform::wallpaper, and Bitmap and EncodeJpeg now live in dorvane::imaging. The DesktopSetter alias already returns platform::wallpaper::Outcome, and the benchmarks and other tests already use the new names, so the old spellings here no longer resolve.

I'll fully qualify the three names rather than add using-declarations or namespace aliases. The fixture already spells names out fully, as in dorvane::app::MainWindow, and qualified names keep it clear which area each type comes from. The initialiser values, the quality of 95 and the file writing all stay the same, so the tests' behaviour should be identical. No new test is needed. The check is that this file compiles and that the existing main-window tests still pass, including the ones that use desktopAnswer.